If a data file of a split setup is replaced by a named pipe or a device, opening or reading it can block or never end, so the setup can hang. The setup should instead stop before anything is written and name the offending file as not being a regular file.

Today TPakDataFiles::Attach goes through parts_ in order. For each one it builds the path with PathOf(i) and opens it with platform::File::Open in ReadKeepShut mode. If the open fails, it checks platform::PathExists to tell a missing file from one it cannot open, and later checks catch files that are short or changed. None of this asks what kind of file the path is. On Unix, opening a FIFO for reading waits until a writer appears, and a device can stream without end, so the setup can hang before any of those checks run. The check therefore has to come before the open. Checking after opening would not help, because the open itself can block.

I'll call platform::IsDeviceOrPipe(path) from platform/FileKinds.h before the open. When it returns true, Attach returns a TDataFileFault with the path and "is not a regular file", the same way as the other faults. That helper may need adding or checking for each platform. I am rejecting only devices and pipes rather than requiring a regular file, so symlinks to real files probably keep working. The test turns data file 3 into a FIFO and expects that message with nothing written.